Today a band can only be filled with a base colour, span coats, full-height lines and trace lines. There is no way to lay a translucent colour over a horizontal range of columns through the band. Callers that need such a highlight across the band's height want it composed in the same pass, so a tall band stays cheap to draw.

Today fillBand works out each column's colours once. It computes a band colour per column from the base colour, the coats over the spans and the full-height lines. It also computes a separate traceColour for the parts of columns crossed by trace lines, which is over(device.colour, band[c]). Every row of the band is then written from those per-column values. The tint therefore belongs in that same per-column stage, and it goes in after the trace because the header comment will say "then the tints in order". Painting it afterwards with a QPainter over the rows would cost once per pixel instead of once per column.

For each tint I convert the colour with premultiplied, map x0 and x1 through devicePixel against the width, and blend over both band and traceColour. Blending over both matters: a trace-covered section must stay tinted too. A tint whose x0 is at or past x1 simply does nothing. The declaration gets a defaulted empty vector so existing callers still compile. A test should check that tinted columns composite over both plain and trace pixels, in order.